The plug-in format helper only builds on Linux. It includes POSIX headers directly, and it finds its own module folder with dladdr and /proc/self/exe. It also labels every non-AAX format "for Linux" and offers a "Show in file manager" button. We now want Windows builds of the LV2, VST3, CLAP and JACK modules. This file should compile there too. Its host line should name the system the module was actually built for. On Windows the folder button should use the wording Windows users expect. The lookup of the installed manual next to the module should keep working on both systems.

Right now this file pulls in dlfcn.h and unistd.h and has a private moduleFolder in its anonymous namespace. That function asks dladdr for the file that contains its own address, but only accepts the result when the path is absolute. Otherwise it falls back to reading /proc/self/exe. It then canonicalises the result through std::filesystem and returns the parent path. installedManual calls it when no search folder has been set, with "/usr" and "/usr/local" as prefixes. The kTexts table hard-codes "for Linux" and "Show in file manager" for every format except AAX.

None of that compiles or makes sense on Windows. The headers and the /proc fallback are POSIX-only, and the labels would tell a Windows user the wrong system. The fix for the folder lookup belongs in the shared file layer, which already has POSIX and Windows halves and exports helpers like realPath. I am adding moduleFolder there, declared in the header with a comment, and implemented in each half. The POSIX half keeps the same dladdr and readlink logic but resolves links through realPath and cuts at the last slash, returning "/" for a file at the root. The Windows half uses GetModuleHandleExW with the from-address flag and GetModuleFileNameW, doubling the buffer until the name fits. It narrows the result, turns backslashes into forward slashes and cuts at the last one. Putting it there keeps platform #ifdefs out of this file. It also lets other callers reuse it. Keeping two copies with an #ifdef here would split the same logic across modules.

The return type becomes std::string rather than a path, which matches the rest of the file layer and what findManualFrom is handed. So the call in installedManual simply drops the .string() conversion. With the private version gone, the dlfcn.h and unistd.h includes go and QRTFiles.h comes in. I should still check whether climits or the filesystem header are still needed here; isFile still uses std::filesystem, so that one stays.

For the texts, two preprocessor macros chosen on _WIN32 splice into string-literal concatenation, so kTexts stays constexpr. On Windows the button reads "Show file in Explorer", which matches the AAX row. The default manual prefixes "/usr" and "/usr/local" are still passed unconditionally. That is harmless on Windows because the module folder search comes first, but it probably deserves a look later.

Tests should pin down several things. The host line should say "for Linux" on Linux builds and "for Windows" on Windows builds, and the button text should be right for each platform. moduleFolder should return a non-empty absolute folder containing the test binary, with forward slashes on Windows. installedManual should still find a manual placed relative to the module when no manual search has been set.